Metafile pictures, both Windows and enhanced, have no overall bound on how many records they hold or on how large the SVG text converted from them may grow. A crafted or huge metafile can therefore make drawing a picture very costly. These pictures should be refused, and the fallback used, once they pass sensible size limits.

Today `Parsed` hands the converters' SVG text straight to `SvgDrawing::Parse`, however large it is, and returns nullopt only when parsing fails. The record walkers have gaps too. The Windows check bounds only object slots times records. The enhanced walk in `PrepareEnhancedMetafile` checks each record's fit but never counts records. So a file with few slots but very many records passes, and its SVG can grow without limit.

I am putting shared limits in one header so both walkers and this decoder use the same numbers. In each walker I count records and stop past the maximum. Here I compare `svg.size()` to the byte cap before parsing, since parsing is the costly step and checking size first avoids it. Going over the cap returns nullopt, the same result as a parse failure, so callers need no change. The existing slot-times-records test has a million-record case that the new count probably rejects, so I lower it to 64 slots over 100,000 records. Tests should pin record counts just at and just over the cap for both formats. An EMF writer helper makes those files easy to build.